When a picture fails to decode, the only signal is that decoding failed. Nobody can tell whether the file is damaged, truncated, not an image at all, or simply too large for the limits here. We want every failed decode to leave a short, human-readable reason that can be read back afterwards, and an empty reason after a successful one. An oversized picture should be rejected from its header, and its reason should state the declared size and the limits.

Right now the decoder has a `size_acceptable` check that refuses anything over `IMAGE_MAX_SIDE` a side or over `IMAGE_MAX_PIXELS` in total. On a PNG it calls `png_error(png, "size")`. `png_fail` drops libpng's message and longjmps, and `jpeg_fail` does the same for libjpeg. The caller receives no pixels and has no idea why. I'll keep a per-thread reason buffer, `thread_local` because decoding can run on several threads at once, and expose it through `image_failure()`. Failure paths fill it printf-style. An oversized header gets a specific message with the declared dimensions and both limits. The library error handlers record "damaged PNG/JPEG data (...)" only when nothing more specific was set first, because the size refusal itself goes through `png_error` and must not be overwritten. The out-of-memory path gets its own message. A successful decode has to leave the reason empty, so I still need to check that the entry point clears it.

The tests need the corrupt-file cases extended and should assert that every one leaves a non-empty reason. I'll add boundary sizes: 16384 x 4096, 4097 x 1, 2049 x 2048 (each side within the limit but over the pixel budget), and a JPEG at 4097 x 16 to exercise the JPEG header path. For 16384 x 4096 the test should pin the exact text. A 2048 x 2048 header should pass the size check, so its failure must not mention "declares". A valid PNG should decode with an empty reason.